Each conversion entry point, dequantizeFromDevice among them, works out for itself what its kernels take from already-validated arguments. That is the scale list pointer, whether zero points exist, whether the channel-major kernel applies, and the narrowed plane offset. Keeping those rules in several copies invites drift. One example is the rule that a symmetric scale may carry an empty zero-point list and must pass null. I want that derivation to live in one place next to the argument check, so every entry point agrees on it. Kernel dispatch should also read more tersely, with behaviour unchanged.

Right now dequantizeFromDevice derives four things locally before it dispatches. It takes the zero-point pointer, which is only non-null when scale.is_asymmetric, because a symmetric scale may have an empty list. It computes channelMajorKernel as channelMajor && channels != count, so channel-major input with one element per channel is treated as channel-last. It narrows planeOffset to int. It also reaches into scale.scale_list.data() in each non-uniform branch. These rules are not specific to dequantization. The other conversion entry points probably need the same derivation and may be repeating it, which is where divergence would creep in.

The argument check, checkConversionArgs, already lives in a shared place and takes the same inputs. So I'll add a small struct beside it: KernelArgs, with scaleList, zeroPoints, channelMajor and planeOffset. A helper kernelArgsFor fills it from the scale, channels, count, channelMajor flag and planeOffset. Its comments carry the two subtle rules, so they are stated once. I considered folding this into checkConversionArgs itself so one call both validates and returns the args. I'm keeping them separate because the check returns a bool that callers branch on and already reports under the caller's name. Mixing an out-parameter into it would muddy that. The derivation only makes sense after the check passes, and the struct comment says so.

In the function itself I'll compute KernelArgs once after the count == 0 early return. I'll alias ConversionKernels as K so the dispatch lines shrink, and rename the byte pointer to `in`. Each Int8 and BInt16 branch except the uniform Int8 one then reads k.scaleList, k.zeroPoints, k.channelMajor or k.planeOffset. The uniform paths still use scale.scale, scale.zero_point and scale.is_asymmetric directly, and Float32 and Float16 are untouched.

One edge case: scale.scale_list.data() on an empty vector may be null or dangling. That was already true before, since it was only passed in non-uniform branches, and the struct keeps that behaviour. planeOffset is still narrowed with static_cast<int>, so anything the check admits narrows the same as before. Alongside this, the SIMD levels lose their per-level Multipliers structs in favour of a shared BlockMultipliers template over per-level vector headers. The transpose tiles get a uniform tile4x4 overload set. Those are separate tidy-ups in the same spirit. I should still look over the quantize side, where the baseline level kept scale in doubles, to confirm its roundedCodes stays consistent.

Tests should pin behaviour rather than structure. A symmetric non-uniform Int8 scale with an empty zero_points list must dequantize without touching zero points. Channel-major data where channels equals count must give the channel-last result. Channel-major data with more elements than channels must use the channel-major path. A BInt16 conversion with a nonzero planeOffset must select the right plane. All of these should match the outputs from before the refactor, across the baseline, AVX2 and AVX-512 levels.